Stored pet settings are being overridden: a scale of 2.5 or 5 gets rounded and squeezed into 2–4, and speeds outside 0.5–2 are clamped. Hand-edited or other stored values should be applied as written. Only values that would break the window or the walk should be corrected.

Right now petScale rounds scale and clamps it to 2–4, and returns an int. walkSpeed clamps speed to 0.5–2. So anything the settings view doesn't offer gets silently rewritten, and 0 or negative values end up at the low bound (2, 0.5) instead of the defaults. I'll make petScale return a double. A value that is not above zero falls back to PetSettings{}.scale. I write that test as !(scale > 0) so NaN falls back too. A value above a new kMaxScale of 16 is capped, which keeps the window at 1052 pixels, still inside a 1080-high monitor. walkSpeed only falls back to the default when the speed is not positive, and large speeds stay.

Because the scale can be fractional now, windowSide can't stay an inline int formula. It moves out of line and uses lround(64*scale+28), giving 188 at 2.5. Any callers that take petScale as an int probably need a look. The test table should pin down the view's own values, passthrough of 2.5, 5 and 1 along with odd speeds, the fallback to defaults for 0 and negative values, and the 16 cap giving 1052.